The truetype shader helper reads whole files with a bare ifstream. It only checks whether the open succeeded, so a folder path or a path that is not a regular file can get through, and a read error partway is never noticed. Loading a shader or section file should fail clearly with the existing "cannot read shader file" error whenever the path is missing, is a folder, or is anything but a regular file.

Right now readFileToString opens the path with std::ifstream in binary mode and throws IoErrorException only when the stream fails to open. It then copies everything through istreambuf_iterator and never checks the stream afterwards. On many platforms, opening a directory as an ifstream succeeds, so we would return an empty or odd string instead of throwing. A read error partway through would also go unnoticed. The font and model loaders share this pattern, and they are moving to the new FileReader, which checks the file kind with stat and fstat and reads to the end. I'll use it here as well, through the std::string overload of FileReader::read, so the bytes come back directly.

The exception stays the same: the same component, message and path as resources. That means callers see no change, and the reason string goes unused. I'll update the comment to say that folders and non-regular files are refused. Tests should cover three cases: a regular file's bytes returned exactly, including embedded NULs; a missing path throwing; and a directory path throwing IoErrorException.